When the settings file can't be read at startup, the window quietly opens with default settings and gives no hint of why. The user should get a warning that names the full path of the file and the reason it failed, plus a note that the window is using defaults and the file itself is left as it is.

In loadAllSettings, MainWindow builds a SettingsFile::Reader on ConfigFile::defaultPath() and passes reader.store() to each tab's resetSettings. The reader already reports failures through problem(), a non-empty string when something went wrong, but nothing checks it. So a damaged or unreadable file just turns into defaults with no explanation. I could abort loading or make the reader show the dialog itself. It is better to keep the reader free of UI and carry on with defaults, because the tabs still need a usable store. I check problem() right after constructing the reader and, if it is non-empty, send a Warning through m_dialogs with ReportTitle::warning(), the same way other warnings in the app are shown.

For the path I use QFileInfo's absoluteFilePath passed through QDir::toNativeSeparators, so a relative default path still comes out as a full native path the user can find. That needs the QDir and QFileInfo includes. The message sticks to what is true: the file is not rewritten. A test should check that an empty problem() produces no dialog, and that a non-empty one produces exactly one warning containing the absolute path and the reason, after which resetSettings still runs on every tab.